The fuzz driver does not read its input the same way under every compiler. Some values come from several reads inside one expression or one call's argument list. C++ leaves the order of those reads unspecified, and GCC and clang choose differently. As a result, one input drives different behaviour depending on the build, and a crash found with one compiler may not reproduce with the other. Every read should happen in a fixed, documented order.

In answersFrom, world.accepted and world.attached are each set by calling subset(hashes, in.u64(), in.u32()). Both reads are arguments to the same call, so the compiler decides which one consumes the input first. The driver's case 7 has the same issue: host.setClock(in.pick(Ticks) - in.u8()) leaves it unspecified whether the pick or the u8 is read first. ByteReader's u16/u32/u64 had the same flaw inside the | operator. That part is being fixed in the reader itself, which now documents little-endian order and asks callers to read values into named locals. This file has to do its share. I'll hoist each read into its own const local (mask, then extra; tick, then the u8), so the sequence is fixed by statements rather than left to argument evaluation. That keeps the mask first, then the extra, and the tick first.

I considered adding a helper that reads a pair of values. Plain locals are clearer, and they match the reader's comment. Conditional expressions, such as in.u8() < 128 ? 0x2A01 : in.u32(), are already sequenced by the conditional operator, so they can stay as they are. The rest of the file probably still needs a scan for other multi-read calls. A useful test would feed a fixed byte string and check that the resulting World fields and clock value are the same under both compilers.